The console line editor reads input as narrow multibyte characters and handles history and key bindings the same way. Non-ASCII typing, stray or unknown escape sequences, and characters of unusual display width are handled poorly. The editor should treat input as wide characters end to end, so that editing, cursor placement and history work for any text an operator types.

Right now the dynamic loader resolves el_gets, history_init and history from libedit. That leaves the editor on the narrow, byte-oriented interface, while the resize redraw already works on el_wline's wide buffer. The console keeps its own mbstate_t for keys and binds a long list of escape sequences, some to an ignore function. I want the wide-character API all the way through: el_wgets for reading lines, el_wset for wide settings, and history_winit with history_w backed by HistoryW. Keeping the narrow calls would mean converting between byte and wide text at each boundary, which is where partial multibyte sequences cause breakage.

The Libedit struct has to change its members in step, because load_libedit fills those fields by name. The find chain still stops at the first missing symbol and reports a reason, so an older libedit without the wide entry points should fail to load cleanly, and line editing then stays off. Every call site that used history or el_gets needs to move over, probably including the history setup. A test should check that load_libedit resolves all eight symbols, and that it fails with a reason when any one of them is missing.